Importing an old club's data should refuse to start while Tax Utility is running, because that program holds the tables the import would rewrite. Today the import does not check for it, so it can go ahead while the tables are locked and fail partway through. The wanted behaviour: if Tax Utility is open, the user gets a warning asking them to close it first ("Please close Tax Utility before importing old club data."). No confirmation prompt is shown, nothing is read, no backup is made, and the current club data stays exactly as it was.

Right now the import session asks one confirmation question, "Replace the current club's data with the old club in "%1" ?" followed by a note that the current data is backed up first. If the user says No, the session returns false without calling the table importer and without touching the data folder. The existing test, answeringNoChangesNothing, checks exactly that: the confirm text, no import, the club state unchanged, and no PellData-…-import.zip backup in the reports folder. Nothing in the session looks at whether Tax Utility is running.

I want the session to check for Tax Utility before it asks the user anything. If Tax Utility is running, it shows a "warning" message and returns false. The check has to be replaceable in tests, so I am giving the session a probe callable, setTaxUtilityProbe, following the pattern of setTableImporter. The default probe will check for the real process. That production code still needs to be written, along with deciding where it sits in run(), which has to be ahead of the confirm prompt and the backup.

The outcome is the same as answering No: nothing read, nothing backed up, state unchanged. So I am turning the existing test into a data-driven one instead of writing a near-copy. It becomes declinedChangesNothing with two rows. The first is "answered No", with no tax utility, a confirm message and a scripted No. The second is "tax utility running", with a warning message and no scripted answer, because the user should never be asked. The probe is set in both rows so the first row does not depend on the test machine's real processes.

The test now checks the full list of messenger texts, not only the confirm texts. This makes sure the tax-utility row shows only the warning, with no confirm prompt after it. It also checks that the first entry's kind matches the row's kind. Only the confirm message has a %1 placeholder, so it gets the folder filled in and the warning is compared as written. The imported flag, the club-state comparison and the missing-backup assertion stay as they are for both rows.